The comment above the HeldListEqualsTheFilledListThroughEverySort fixture misdescribes its data. It claims equal names among different items and sorting by raw Shift-JIS bytes, and it never mentions the emoji codes. Readers need an accurate account of what the fixture covers.

The fixture gives the items S, B1, Q2, U, P, X😀, X😃, ア and ｱ. Q2 and ア share the price 1234.5, so "equal prices of different items" holds. I see no pair of different items with equal names, so that claim probably doesn't hold and should go. The comment also says names sort by their Shift-JIS bytes, giving ｱ after ア as the example. But the emoji codes X😀 and X😃 have no Shift-JIS encoding, so "bytes" overstates it. What the sort really compares is some Shift-JIS-derived key. Codes take part in that ordering as well as names, and the old wording only talks about names.

I'll reword that part of the comment to say the fixture has equal prices of different items, a code without an item record (N on U>N), and codes and names of other scripts sorted by their Shift-JIS keys. The Items and Lines data stay as they are, and so does the test logic. I'm only changing the comment so it matches what the fixture actually exercises.